The candidate list's file names, "bonus.txt" and "bonus.xlsx", are spelled out as literals in several places: the data folder lookup, the draw code, the notices and the operator-facing messages. They should be defined in one place so that every place that looks for the list or names it always agrees.

The data folder code keeps its own kListFileNames array, built from literal "bonus.txt" and "bonus.xlsx" strings. It uses that array to decide whether the program directory already holds the list and can be used as it is. Meanwhile the draw namespace has its own kCandidateFile and kCandidateWorkbook constants, and the notice defaults, the record reader's m_listFile and the wording messages repeat the literals. Nothing ties these together, so a rename would leave the folder lookup and the messages out of step.

I'll define both names once in platform/app_info.h, inside kelvara::platform, next to AppData. That header is the one that already describes the data folder. The draw namespace keeps its spellings through using-declarations, and this file builds kListFileNames from the shared constants via QLatin1StringView. QLatin1StringView over a char array is constexpr, so the array stays compile-time. The wording strings become concatenations around the constants. A test should pin down that the messages still read exactly as before and that folder detection still accepts either file.